When the item list in the resources folder has a bad line, loading it should not take the whole hub down or go unnoticed. Only the shop editor should be disabled, with a startup message that names the offending line. The other editors should keep working.

The hub builds every editor from one resources directory, and the shop editor (index 3, a GarrowShop) reads item.txt. My concern is what happens when a line there cannot be parsed. The failure probably either reaches the whole KelvornWidget or is dropped silently, and I still need to check which. The better outcome is to contain it to the editor that owns the file. The shop gets disabled, and a readable error that cites the line number is kept on it for display. That is better than failing the hub as a whole, because one bad data file should not block unrelated tools.

A test should pin this down. It writes a temporary item.txt whose first line, "00<(none)", is well formed and whose second line, "ZZ<Potion", carries a non-numeric id. The test then checks three things. The shop is disabled. Its error text contains "line 2", which fixes one-based counting. Every other editor up to NB_EDITOR stays enabled.